In the 16-cell compare view with every cell showing the live camera, each new frame repaints and flushes the whole window once per cell, so sixteen times per frame. Worse, when frames arrive faster than the event loop runs, cells can fall out of step and briefly show different frames, with the first cell a frame ahead of the rest. Every camera cell should take each frame and appear on screen together in a single paint pass of the window. No frame should be skipped because a newer one arrived before the window painted.

Today QCompareImage::updateCamImage builds one LiveFrameScaler per frame and hands it to each camera cell through QCellItem::setCamImage(LiveFrameScaler&). That overload sets the picture on the cell's graphics scene. As I read the scene's behaviour, a scene that takes a change repaints its views' window right away. So sixteen cells cause sixteen paints and flushes of the whole window per frame. It also means the first cell's scene can force a pass that shows that cell a frame ahead of the cells that have not been updated yet.

The fix is to split taking the frame from painting it. A new takeCamImage(LiveFrameScaler&) sets the view's viewport update mode to NoViewportUpdate while the scene takes the picture. It then delivers the scene's queued MetaCall events so the scene processes the change while the mode is still off, and restores the mode afterwards. I move the old body into a private showCamFrame. updateCamImage collects the cells that took the frame and calls viewport()->update() on each once the loop is done, so Qt merges them into one UpdateRequest. The single-frame setCamImage(const QPixmap&) keeps its outward behaviour by calling takeCamImage and then updating its own viewport. I prefer this to blocking the scene's signals or switching the mode once at the window level. It stays local to the cell and doesn't change what the scene knows.

Cells of one size still share one scaled copy, and full-screen cells still feed the viewer as before. Batching brings a new problem. If a second frame comes in before the event loop runs, the first frame's pending update would be merged and lost. Worse, a pass forced part way through could paint a mix of frames. To stop that, updateCamImage first flushes any posted UpdateRequest for the window, so earlier frames reach the screen in every cell before the new one is taken.

The test switches to 16 cells with all of them live and installs an event filter. It counts the window's UpdateRequests and records, for each viewport paint, the pass number and the picture's colour. It feeds a red frame and then a blue one with no event loop in between. Every cell must be painted exactly twice. The pass numbers must be the same in all cells and differ between the two paints, and the colours must be red then blue.